Reading or writing a song document depends on process-wide state: the document version and the defaults for new patterns are globals, and writers go straight to a FILE with a separately tracked depth. Two songs, or a song and a test, can disturb each other. Each read and write should carry its own context.

Today TesselInstrument::writeXml takes a FILE* and readXml looks up the document version through a process-wide value. It needs that version because a document older than 1.003 gives the colour as a palette index. Patterns have the same problem: they reset from a global patternDefaults(). Tests have to set documentVersion() by hand and check markupDepth afterwards. I am making the instrument's writeXml take a TesselMarkupWriter and readXml take the documentVersion as a float parameter. Patterns get the same kind of change, with each song keeping its own patternDefaults. I pass these as arguments rather than keep a global with save and restore, because arguments make the dependency explicit and let two documents be read side by side.

The behaviour stays as it is. "index" outside 0..98 still becomes -1, and readXml still returns false when the input ends early. Every caller needs to change: the song reader has to pass the version it parsed, and the instrument_markup.cpp helpers, which now write through the writer, have to be updated. Tests should pin the colour reading: a version below 1.003 reads the colour as a palette index, and 1.003 or later does not. Writing and then reading back should give the same text.